The fuzzer that runs a whole conversion from a foreign template only reads user templates as plain 8-bit and as UTF-8. The other code pages a user may pick for the input file are never exercised. Every selectable code page should be covered, so that faults in any of them show up.

Today the harness splits its input at the first form feed into WGS.cfg and the file to convert. Built-in entries go through KonwertujPlikWbudowany. Each user template is run twice, once with kodowanie 0 and once with kUTF8, and WymaganyNRB is set whenever kodowanie is not 0. The per-page byte tables and the UTF-8 column handling are probably now shared by several pages, including ISO-8859-2, CP1250 and CP852. Code that only some of those pages reach gets no fuzzing at all.

I'll loop over the literal values 0 through 4 instead of naming just two constants. That covers "none" plus each page the setting can hold, and it keeps the loop simple. I still need to check that 1 to 4 are exactly the selectable values and that kUTF8 is one of them, so that UTF-8 stays covered. WymaganyNRB keeps following kodowanie != 0. Each user template now costs five conversions instead of two, which slows each run, and I accept that. The header comment also needs to say that every choosable page, and no page, is tried.